The command-line search tool takes its query as a plain string. The search line in the app now parses a query into words, quoted phrases and excluded words (a leading "-"), so the same text can find different nodes in the tool and in the app. The tool should parse queries exactly as the search line does. It should also say on standard error when a query is not searched as asked. A query with nothing to look for, or with only exclusions, should be refused. When only names are searched, the tool should say so: the query has no word for the text, or the index can't be read. For a data folder, a bad query should be refused before any library is read.

Right now RunSearch keeps argv[1] as a std::string and hands it on unchanged. For one library it goes straight to SearchLibrary, and each hit it returns is printed as a JSON line. For a data folder, SearchDataFolder takes the same string and searches every library the catalogue lists. The tool never checks how the search went, because SearchLibrary used to return only a vector of hits.

The core has changed under the tool. SearchLibrary now takes a parsed SearchQuery and returns a SearchResult, which carries both the hits and an outcome: Searched, NothingSought, OnlyExcluded, NamesOnly or IndexUnreadable. When query.sought is empty it returns no hits and one of the first two outcomes. So the tool has to call ParseQuery, the same parser the workspace search line uses, and then read the outcome, or a failed search would look like an empty one. I'll point the header comment at library/searchquery.h so the query syntax is documented in one place.

I'll add one small function that maps an outcome to a sentence for stderr and returns null for Searched. The outcomes fall into two groups. NothingSought and OnlyExcluded mean nothing was searched at all, so the tool refuses through Complain, which probably exits with an error status. NamesOnly and IndexUnreadable still searched the names, so any name hits are printed, stdout is flushed, and the note goes to stderr with exit status 0. A script piping the JSON then still gets the results and sees a warning instead of a failure. This follows the app's Notice, which also says "只找了名称" after the names it found.

The data-folder path gets its check up front. SearchDataFolder now takes the parsed SearchQuery, and if sought is empty it refuses before ReadCatalogue runs. Otherwise every library would be loaded and have its index caught up, only to be refused the same way over and over. The reason chosen is the same one a single library would report: OnlyExcluded when there are exclusions, NothingSought when there aren't. Queries with sought words continue into the per-library loop. Whether that loop reports per-library NamesOnly or IndexUnreadable still needs a look.

Tests should cover several cases. An empty query and "-合同" must be refused for both a library file and a data folder, with the matching stderr text and a nonzero status. For the data folder, the refusal must come without reading the catalogue. A query that is all punctuation against a library should print its name hits and the names-only note, and still exit 0. A normal word should print hits with nothing on stderr. Phrase and multi-word queries should give the same hits in the tool as through the search line.